On the spars page of the property sheet, the unit label next to the spar distance shows the length unit ("mm" or "inches"). Showing the page already switches the spar distance to a percentage of the chord, so the label is wrong and misleads the user about the value in the box. The label should read "%" whenever the distance is held as a percentage.

Today SparsPage::load gives distanceUnit_ the same unitText(p) as sizeUnit_. So the distance label follows the length-unit setting, reading "mm" or "inches". The tests also show that showing the page sets edited.sparDistanceInPercent to 1. The number in the box is then a share of the chord, and a length unit next to it is simply wrong. I make the label depend on that flag: "%" when sparDistanceInPercent is 1, and unitText(p) otherwise. I do not hard-code "%" for every case, because the flag exists and a distance that is not in percent should keep its length label. The size label still uses unitText(p), as before.

The tests need updating. In defaultsShownOnEveryPage the distance label on kSpars becomes "%" while the size label stays "mm". In inchesRelabelsAtOnceAndElsewhereWhenNextShown, switching to inches should relabel the size unit to "inches" but leave the distance label at "%". I add a short comment there so the exception to the relabelling rule is clear. The Reset stage returns before any label is set, so that path stays as it is.